The cash assessment entry screen carries too much window-free logic of its own: deciding which department an exam belongs to, building grid rows, stat-day and banner rules, prices, stock on hand, and turning a package into rows. The request entry screen has its own copy of the stock lookup. This logic should sit outside the window and be shared, so it can be tested and reused without opening the dialog.

Today frmAssessmentEntry's header declares statDay and scrollBanner as free functions next to the dialog. The class also has private helpers locationOf, onHand and acceptedDepartment. Its source keeps an examRecord table mapping department codes such as "LB", "XR" and "CT" to a ListKind and name field, an examField switch over CodeSearch, and an examDepartments list. RequestEntry has its own onHand that queries INVENTORY..tbinvent by item and location. The service-price code holds a MedicinePrice and a classRate helper. None of this needs a window, yet almost all of it sits inside the dialog code, where a test must build the screen to reach it. The two onHand helpers are near duplicates.

I want to move the department, row, stat-day, banner and price rules into an assessment rules header and the package-to-rows work into its own header. Stock lookup becomes one charging function taking a connection, item and location, and RequestEntry calls it in both enterCode and enterQuantity. The header comment is updated to point at these headers. The dialog keeps a single helper, stockedRow, which builds the row of the medicine or supply the catalogue last found at a given price and location. The removed price helpers probably move to a line-pricing header, which still needs a check. Tests should pin down the department-to-exam mapping, including the fallback to OtherRevenue; stat days per hospital code; the banner rotation; and a stock result of 0 when no inventory row exists.